The video server simulator in this fuzz harness returns its replies in a type with a very generic name. That name can clash with, or be mistaken for, a similarly named type elsewhere in the build. The simulator's reply type should have a distinct name, and the harness should behave exactly as it does now.

Today the file declares a struct called Answer with three members: the bytes sent before a transfer, a transfer flag, and the bytes sent after. Simulator builds one from the command verb and the clip size, and Respond reads it to append the before text and, when asked, accept a passive transfer. Answer is a common word. It probably collides with another Answer type that this file sees, or at least reads as if it meant one. Since the struct seems to sit at file scope rather than in a namespace of its own, it could also clash across translation units.

I could wrap it in an anonymous namespace or qualify every use. Renaming it to something tied to the simulator is simpler and makes clear what it holds. There are only four uses: the declaration, Simulator's return type and local variable, and the const local in Respond. All of them must change together. The members and their defaults stay the same, so behaviour does not change. The check is that the harness still builds alongside the rest of the project and answers commands as before.